When the restool "text" command is run without naming a font file, it only looks for the title font beside the restool executable. That works in a build folder but not in an installed copy, where the font lives in the installed data folder. The command then falls back to the default font. It should also find the font in the installed data folder.

Today, Text() fills an empty o.fontFile with ExecutableDirectory() plus kTitleFontFileName. It does not check whether that file exists. If the font is missing, AddFontFile fails and the command prints a warning that the text uses the default font. In an installed layout the executable sits apart from the data, so the default path never points at the real font. The game's headless runner is being taught to use platform::InstalledDataFolders, with the program folder tried first and the installed data folders after it. The tool should follow that same order.

I'll add a small helper in the anonymous namespace. It tries the file beside the executable first, so a build folder behaves as before, and then each folder from InstalledDataFolders(own) in order. If nothing exists, it returns the beside path, so the existing warning still names the place a build would use. An explicit font file option bypasses all of this. Tests should pin down three cases: a font beside the executable wins, a font only in an installed folder is picked up, and when neither exists the warning names the beside path.